When the Import Training Pack popup opens, it already looks broken. Nothing has been pasted yet, but the popup shows a red decode error, and the pack-name field below shows its red name messages too. The player also has to click into the text box before they can paste or type. What I want is for the import popup to open with the keyboard in the pack-text box, and to show no complaints until the player has actually put some text in. Every other popup that asks for a new pack name should take the focus on its name field as soon as it opens.

Right now importPack draws the text box with nothing focused. When importing.decoded is not ok, it always calls redMessage with the decode error, and an empty text is presumably not ok. Then newPackNameField calls nameField and always runs drawPackNameMessages on the faults of the empty name. So a popup that has only just opened greets the player with errors. There is also no focus handling anywhere, so typing goes nowhere until the player clicks.

I'm adding two defaulted parameters to newPackNameField: `first`, which is passed through to nameField so the name field takes focus when its popup appears, and `told`, which gates drawPackNameMessages. Both default to true, so the other callers still show their messages and now also get focus on their name field, which is what those popups want. In importPack I call focusNextWhenAppearing just before multilineField so the paste box gets the focus. I also pass `first = false` so the name field doesn't take the focus from the paste box; both rely on IsWindowAppearing, and two focus requests in the same frame would fight over it. The flag `given` (the text is non-empty) controls both the decode error and the name messages. That way the two error kinds show up together once the player pastes, instead of reacting to a name that is still empty.

The failure message from an earlier attempt is already conditional on failedBefore, so I'm leaving it alone. The OK button still needs a decoded text and a usable name, so quiet messages never allow a bad import. A test should open the import popup and check two things: no red text appears, and typing lands in the text box. After pasting invalid text, the error should appear. Another name popup should get focus on its name field.